When the render command cannot finish writing its PNG (for example because the disk or a size limit is hit), it should fail cleanly and report "Cannot write <path>: <reason>". The image that was already at that path must be left exactly as it was, not truncated or half-written. A later successful run should then overwrite it with a proper PNG.

cli::renderPanelToFile renders a panel and writes the image to the output path. I want a failed write to return 1 and print "Cannot write <path>: <system message>" to the errors stream. It must also not disturb an existing file at that path. The harvest command and the new PNG writer tests deal with the same problem: the output is written through a whole-file replacement, so nothing takes the final name until the write succeeds. Rendering should probably use that same path rather than writing in place, which would clobber the old file the moment it is opened for output.

In the render test suite I add a test that seeds out.png with three bytes. It renders a 30x30 background under a FileSizeLimit of 40 bytes, which no PNG fits in. The test checks the exact error text and checks that the file is still 3 bytes long. With the limit gone, it renders again and expects exit code 0. It reads the result back with readPngFile, from the shared PngReference helper, and expects red at (0, 0). That second half proves the failed attempt left nothing behind, such as a stray temporary file, that would block a later write to the same name.